Today, setting up the browser engine takes two cooperating objects. One is a BrowserEngine that loads the module. The other is a separate scoped loader that registers a callback so browser controls can find the entry points. Both have to be created, in the right order, in the entry function and in every test. Engine start-up should instead be one object owned by whoever runs the program, and controls should reach it directly. Its load failures should stay repeatable, and its absence should be reported clearly once it goes out of scope.

At present Parvex builds a BrowserEngine from the executable directory. It then wraps engine.load() in a platform::ScopedEngineLoader lambda, and TChromium calls platform::engineEntryPoints(), which invokes that lambda lazily and caches the result. The test for that loader has to fake an EntryPoints and count loads. That shows how much of the machinery is just the glue between two pieces that always live together. Forgetting the loader, or creating it after the first control, leaves controls with nothing.

I am folding both into a single EngineHost in the engine namespace. Its constructor records itself as the current host, and its destructor shuts the engine down and clears that record only if it is still the current host. EngineHost::current() throws a Failure, "No browser engine was set up", when there is none. load() stays lazy and idempotent. It keeps the library only after every entry point resolves, so a module missing one throws "Invalid CEF Library version" on every attempt and leaves nothing loaded. Whether the engine runs in one process becomes a compile-time constant on the host, not something asked of the loaded module. TChromium switches to EngineHost::current().load(), and Parvex constructs the host right after TApplication so shutdown still happens while the toolkit is alive.

The lifetime tests need to pin down three things. Two failed loads against the stub module both throw the version message. The host reports not loaded after each failure. current() returns the live host inside its scope and throws once that scope ends. The window tests can then hold one host over the fake engine for the whole suite.